The test file for the main window, along with several other sources, does not follow the project's formatting rules. Includes are out of alphabetical order. Some long assertions are wrapped earlier than they need to be, or their lists are packed unevenly. Trailing comments elsewhere have drifted out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot be relied on. The sources should be brought into line with the formatter's output, with no change in behaviour or in what the tests assert.

The main-window test file opens with its includes nearly sorted, but "dblookupcombobox.h" comes before "dbimage.h". Sorted, "dbimage" comes first. Further down, several EXPECT_EQ calls are written the way a formatter with a narrower column limit would lay them out. The Label7 check breaks after its first argument even though the whole call fits on one line. The statistics() checks break after the first argument and then pack the QStringList across two continuation lines. The formatter now prefers keeping the opening of the list on the first line and continuing under its brace. None of this affects what runs. The expected strings, such as "Games: 3", " Goals: 5:2" and "3 and more goals in 66.67% games", are exactly what the tests compare, and they must survive untouched.

The same drift shows up elsewhere. In the main window source, "appfont.h" is included ahead of "apperror.h", though "apperror" sorts first. Ternaries and argument lists there wrap at odd points. In another test file, trailing comments are padded to a column that no longer lines up with anything. A font candidates list is padded into aligned columns the formatter does not produce.

Fixing these one by one by eye would be slow and would probably miss cases. I would rather run the project's formatter over every affected file in one go. Whatever it emits becomes the new baseline, and later changes only show real edits. I am deliberately not touching any logic, test names or string contents, and not adding anything new. Mixing a behavioural change into a whitespace-only change would make it hard to review and hard to revert. So this change is purely mechanical: include order, line breaking, and comment spacing.

Include reordering is the one part that could change meaning. If a header silently depended on another being included before it, swapping "dbimage.h" and "dblookupcombobox.h", or "apperror.h" and "appfont.h", could break the build. Each header should include what it needs. I still need to confirm that by building after the reorder rather than assuming it. Reflowing string literals is the other thing to watch. The formatter may join or split the lines around a literal, but it must never split a literal itself. In particular, the joined Label7 expectation has to stay the single string "Albion - Reserve League - 0 matches - Statistics for the period since ? to ?".

Beyond the files listed, other sources may have the same drift. The right move is to run the formatter across the whole source and test tree, not just the files I happened to notice. That way a check run afterwards comes back clean instead of flagging the next untouched file. The formatter configuration itself stays as it is. The goal is to conform to it, not to change it.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite builds and passes exactly as before: MainWindowTest, the chooser and grid tests, the small controls test and the head-to-head tests. On top of that, running the formatter in check mode over the tree should report no differences. That second condition is the one this change actually establishes, and it is worth keeping in any continuous check so the drift does not come back.